A damaged document can put a NaN or infinite value into any float the loader reads: a shape's position, scale or rotation, a curve point's coordinates, or an image's opacity. Only the image opacity has any guard today, and it is a partial one. Such a value then spreads into bounds, transforms and drawing in every view of the page. Loading should replace non-finite floats with sensible defaults: position 0, scale 1, rotation 0, opacity full. A damaged file should still open and draw predictably.

`PImage::read` takes `opacity` straight from `s.readFloat()`. It then relies on `sanitize`, which maps NaN to `fullOpacity` and clamps everything else into 0 to `fullOpacity`. That guard is specific to this one field. `PShape::read` fills x, y, scaleX, scaleY and rotation with raw reads, and `PPoint::read` does the same for x and y. The image's geometry therefore already inherits unchecked transform values from its base class. Patching each class with its own isnan test would scatter the same check across the model.

I'm putting one reader next to `PShape` that returns a fallback for any non-finite value, and every float read will go through it. The header comment can honestly say this program never writes NaN or infinity, so a non-finite value always means damage and a default is the right answer. For the image I pass `fullOpacity` as the fallback. That changes one edge case: negative infinity used to clamp to 0, and now it becomes fully opaque, the same as NaN. With the read path filtering non-finite values, `sanitize` no longer needs its own NaN branch, and a plain clamp handles finite values outside 0 to `fullOpacity`. std::clamp does not turn NaN into anything in range, though, so I still need to check whether `sanitize` has other callers that could hand it a NaN opacity. Pixel sizes are integers and keep their clamp at 0. `PShape::normalize` probably also deserves its own guards for values produced after loading, not only at read time. While here I'm tightening the `! x` spacing to `!x` in this file.

A test should load streams with NaN, positive infinity and negative infinity in the opacity slot and expect full opacity each time. It should confirm that finite values above `fullOpacity` or below 0 are clamped and that negative pixel sizes become 0. It should also check that NaN position and scale in the shape header come back as 0 and 1.